Upload calls leave no durable record the server can consult afterwards. Today a device that resends an upload cannot be answered with the earlier result. Operators have no way to see the recent uploads, their outcome and their operator on the ops pages. The server process should keep an upload journal whenever the INI file enables it, configured from its own section there. The journal should be available to the upload methods and the ops pages while the RPC server runs, and it should go away when the server stops.

Today the RPC listeners' start path builds RpcSettings and OpsSettings, reads the process settings from the environment, and, when an INI file exists, applies its settings, rpc and ops sections. Then it registers the method bodies and creates the RpcServer with a module factory. The upload frame and the ops pages both need one process-wide journal, and nothing creates one. So the listener has to own its lifecycle. I add a JournalSettings next to the other settings and fill it with journal::ApplyJournalSection in the same try block. That way a bad journal section fails the same way a bad rpc section does.

After the connection budget is built and before the server is constructed, I install the journal with journal::SetProcessJournal. It gets Journal::ForServer(context_.home, journalSettings) when enabled is true and nullptr otherwise. That keeps the ops page's "journal off" case and the frame's no-journal path consistent. I don't pass the journal through the module environment. The upload frame runs deep inside the session modules, and the ops pages read it through ProcessJournal(), so a process global fits. In the stop path I clear the journal right after the server is stopped and reset, so no call writes to it once it is gone. A restart that disables the journal also leaves none behind. Tests should confirm three things: a disabled section yields no process journal, an enabled one yields one rooted at home, and stopping clears it.